The TrueType font reader still offers an advance-width lookup and keeps a cached count of metric entries, though nothing probably needs them any more now that widths come from elsewhere. This dead surface should go, to keep the font class small. Fonts with malformed metrics must still be rejected with the same message as today.

Right now `Leer` stores `metricas_` as the smaller of the hhea metric count and `hmtx.size() / 4`. It rejects the font when `unidadesEm_` or `metricas_` is zero. `Avance` returns 0 for glyph numbers at or past `glifos_`. Otherwise it reads the hmtx entry at `4 * min(glifo, metricas_ - 1)`. Once `Avance` goes, `metricas_` has no reader, so I drop both along with the declaration and its comment in the header. I still need to check that no caller of `Avance` remains anywhere in the project.

I don't want to loosen validation as a side effect. The minimum is zero exactly when the hhea count is zero or `hmtx.size() / 4` is zero, which means hmtx is shorter than 4 bytes. So I test those two conditions directly next to `unidadesEm_ == 0`. That keeps the accepted set of fonts and the "the font's metrics are malformed" message unchanged, without keeping a member around only for the check. A test should pin this: a font whose hhea metric count is zero, or whose hmtx has fewer than 4 bytes, still fails to load with that message. A well-formed font still loads and subsets as before.